The editor benchmark times a full-panel paint and a single knob repaint at display scales 1, 1.5 and 2. It does not time what happens when a host changes the display scale. That one-off cost can be large, because the larger pictures are decoded and, at scales other than 2, every frame is resampled. It should be measured next to the existing timings so regressions show up.

The benchmark file builds a Product at a scale and times FullPanelPaint and KnobTick. Each is registered with arguments 100, 150 and 200, which presumably map through ScaleOf to 1, 1.5 and 2. Before the timings it prints the decoded picture memory per scale. Nothing covers the transition itself, which is when the 2x pictures are decoded and, away from 2, each frame is resampled. A host doing that on a monitor move is the likeliest visible stall.

I'll add a benchmark that starts a Product at 1.0 and times only editor->setScale(ScaleOf(state)). Between iterations it pauses timing and sets the scale back to 1.0, so every timed call is a real change and never a no-op, and the reset stays out of the measurement. Argument 100 is left out because changing from 1 to 1 measures nothing. Each change takes long, so I fix the iterations at 3 and report in milliseconds rather than letting the library pick a count. I still need to check that going back to 1.0 really drops the cached scaled pictures. If it doesn't, later iterations would measure a cache hit. The header comment also needs to mention the scale change.